The permanent memory group only ever grows. Fuzz targets run the same input handling thousands of times in one process, and each run leaves its permanent allocations behind: pieces, duplicated strings, whole chunks of their own. Memory climbs until the fuzzer is stopped. The fuzz harness needs a test-only way to roll the permanent group back to an earlier point so that later runs reuse that memory. Anything allocated before that point must stay intact and usable.

Today every permanent allocation is taken for good. The group keeps a chain of chunks with a bump position in the head chunk, a text pool, and a free list. That free list only gains the rests that keep_rest pushes, because mem_strdup refuses freeable blocks in the permanent group. So a snapshot of the group, mem_permanent_mark, plus the head chunk's size is enough to restore it. mem_permanent_release does the restore in four steps. It hands each chunk added since the mark back to the regions with region_insert, skipping static chunks. It trims the marked chunk back to its recorded size and gives the tail to the regions. It copies the saved group over the live one, keeping the live next link. It clears the prev pointer of the restored free-list head. Restoring the old free-list head is fine: the rests pushed since the mark lie past the marked bump or text pool, or inside chunks that were handed back. The alternative, tracking every permanent block so it can be freed, would change the permanent group for all callers.

The test should repeat one round many times, say 50, releasing after each. A round is 200 small allocations of 100 to 299 bytes, 200 strdups of up to 199 characters, and one 300000-byte allocation that probably gets a chunk of its own. The memory taken from the system should stay under a few rounds' worth, not 50. The bound is three rounds because the free regions may need to settle once. The test must also check that a string duplicated before the mark is unchanged, and that a permanent allocation after the last release still works.